The command-line `report` command can only write a stored client's printed report as PDF. Any other file name is refused with a message saying it must end in .pdf. The desktop app can already export a Word document with the worksheet picture, the client's identity line and the saved interpretation. There is no windowless way to produce that document, so it cannot be scripted or checked in tests. `report -o FILE.docx` should write that same Word document. Asking for the bar chart together with a .docx output should be refused clearly, leaving no file behind.

Today `runReport` reads the lower-cased suffix of the `-o` path and fails unless it is "pdf", with the message "the file name must end in .pdf". After that it quick-scores the client, seeds the report template if needed, and builds a `reports::ReportRequest` for the PDF. The help text lists only `-o FILE.pdf`. The CLI test checks the PDF output and a table of refusals. The "other format" row only matches the text "must end in", and the test only checks that no refused.pdf or refused.txt was left.

The document the GUI exports is a worksheet picture, the identity line and the saved interpretation in the Persian font. I'd rather build it once in a shared windowless function, `reports::wordDocument(input, interpretation, windowColour)`. It renders `printedWorksheet` through `vectorPage` and `renderPage` at 1600 pixels, which is about 250 dpi across an A4 text width. It then fills in `identityLine` and `persianFamily()`, and `writeDocx` writes the file. The CLI passes `Qt::white` as the window colour because there is no window. I could instead have pushed the docx case through the existing `ReportRequest` path, but the Word document is not the printed report: it has no title, template or chart page. Branching early, straight after template seeding, keeps the PDF code as it is.

Edge cases: `--chart chart` makes no sense for .docx, since the Word document always holds the worksheet. I refuse that pairing before anything is written, with "the Word document holds the worksheet: --chart chart goes with .pdf only". The suffix check becomes "must end in .pdf or .docx". A failure from `writeDocx` comes back as a string, and I pass it to `fail` and return `kExitFailure`. I assume `writeDocx` writes safely under a temporary name the way the PDF path does, but that still needs a look.

The help text needs a second usage line for .docx and a short paragraph describing the document. The `-o` line should cover both suffixes. The file's opening comment should say the same.

In the test, `writesTheWordDocument` runs `report --code 31 -o zem-ii-31.docx` and reads the result back with the test helper `readDocx`. It checks that the paragraph texts are three empty paragraphs, then the identity line built from the stored client's fields, then one more empty paragraph, then the saved interpretation split on CRLF. It also checks that exactly one picture is present. The refusal table tightens the "other format" message and adds a "chart as Word" row. The refusal test now also checks that no refused.docx exists.